The Ketrel and Pyrola end-to-end tests each repeat the same block of window checks: client size, centring on the screen with the frame included, fixed size, and no maximize action. Only the expected size differs. Fold this into one shared check so the panels' window contract stays uniform and easy to extend.

Each start-up test in KetrelE2e and PyrolaE2e reads desktop.ClientArea and compares its width and height to literals. It then takes OuterArea and Screen and checks the frame's x and y against the centred position within 1 pixel. Last, it asserts FixedSize and that HasMaximizeAction is false. The copies have already drifted in order: Pyrola puts its always-on-top check between the centring checks and the fixed-size checks. A third panel would likely copy the block again.

I'll add a protected helper on PanelTest, next to WaitForLines and Close, that takes the expected client width and height and runs the same assertions on `window`. It uses EXPECT rather than ASSERT, as the tests do today, so a failure doesn't stop the rest of the test. The _NET_WM_STATE_ABOVE check applies to Pyrola only, so it stays in that test, after the helper call. The expected values don't change: 227×219 for Ketrel and 230×220 for Pyrola, and the tolerance stays at 1. The behaviour under test is unchanged, so no new test is needed.